Loading a handful of small pictures starts as many decoders as there are cores (capped by how many pictures are queued). Each decoder costs a few milliseconds to start and gets its own shared memory. For small images, that startup costs more than the decoding it saves. The number of decoders should scale with the expected decoding work, so small loads are not slowed by startup overhead.

Right now LoadGuardedTextures sets workers to the smaller of usableCores() and the number queued across the soil and second queues. It then maps two slots of kMaxPictureBytes per worker. Picture size plays no part, so three thumbnails on an eight-core machine get three forked viewers. Each fork costs a few milliseconds, which probably exceeds the whole decode. I already have a per-picture estimate in budgetUs, which openPictures derives from the file's size and header. By construction the budget is the expected time times kBudgetSafety, plus kBaseBudgetUs. So I can invert that formula instead of adding a second size heuristic, and keep the estimate in one place.

I'll sum the inverted budgets of pictures with fd >= 0, since unopened or non-regular files are never decoded. One decoder is allowed per 50 ms of expected work, plus one, so the count never drops to zero while something is queued. If nothing is queued, the minimum with queued still gives zero workers, and the shared-memory path keeps handling that. A test should check that several tiny pictures get a single decoder, that large ones still reach the core count, and that failed opens add nothing.